The per-part event check runs after every action on the hot path, but the compiler isn't told that events are rare, so the common no-event case may not get the fast layout. The comment on `decide` is also unclear about how a decision counts as a part of its step. Both should be fixed.

Right now `end_part` tests `event_flag_is_set()` and calls `poll_events(step)` when it is set. It is called once per part, and `decide` calls it too, so it sits in the tightest loops of the interpreter. Events are rare, but nothing in the code says so. The compiler may treat the branch as evenly weighted and place or inline the poll path badly. Marking the branch with the C++20 `[[unlikely]]` attribute states the intent right at the branch. The project's macros or `__builtin_expect` would also work, but the standard attribute avoids a compiler-specific builtin. It needs C++20, which I should confirm in the build settings. Behaviour does not change, only layout, so a test can only pin down that an event set between parts is still polled with the right step number.

The `decide` comment is reworded. It now says the condition is passed in already evaluated, that a pending error makes the decision true, and that the decision is a part on its own. Each action in its branch is a further part. The code of `decide` stays as it is.